A paced game loses its rhythm after one slow frame. The pacer restarts its schedule from the moment the late frame shows, so every later frame moves by however late that one was. After a brief hiccup, frames should return to their usual time slots. Only a long stall should reset the timing.

Right now `FramePacer::Shown` counts the frame. If `now` has reached `Due(frames_ + 1)`, it sets `start_ = now` and zeroes `frames_`. Any frame that is a whole period late therefore re-anchors the grid at an arbitrary millisecond. In the test, a 500 ms stall gives 1501, 1518, 1534, which is off the original 60 Hz grid. What I want is this: when a frame is shown late, it takes the last slot that has already begun, and the slots it missed are skipped. I compute how late it is against the next slot as a wrap-safe `int32_t`. From that I get the number of whole periods skipped, and I re-anchor `start_` to `Due` of that slot, not to `now`. This keeps the original phase without letting later frames rush to catch up. Keeping the old full reset would be simpler, but it drifts. Only if the lateness reaches a bound (I'll use 1000 ms) do I start afresh from `now`. The same full reset covers the first frame, when `started_` is still false.

`Due` still works modulo 2^32, so the schedule must hold across the tick counter's wrap. The class comment and the test comment need rewording to match. The test should pin down four things. First, steady 16/17 ms spacing across the wrap. Second, after a half-second stall, frames land back on the grid (1501, 1517, 1533). Third, after a 2000 ms stall the schedule restarts (3541, 3558). Fourth, on time there is no rush.